When an import is resumed after its table was widened, the resumed part's messages count only the rows it commits itself. The rows committed before the widening go missing from what the user sees. The run's messages should count the whole run's committed rows, so that the reported numbers are true.

Today TImportCmdHandler::ResumeRun knows how many rows were committed before the widening, in `committed`. It runs the rest through CreateAndRun, which builds a TConvertSessionCmdHandler, and that sets up an executor. Nothing passes that earlier count down, so the convert executor's messages start from zero.

I carry the number down the same chain that already carries the summary. ResumeRun stores it before CreateAndRun and clears it afterwards, so a later fresh run does not inherit it. The handler takes it and hands it to the executor through a dynamic_cast, because only a convert executor has the setter. I keep TotalRecords as it is, meaning only this part's records. Other code that reads TotalRecords probably relies on that meaning, so the executor holds the earlier count in its own separate field.

Whatever reads that field to build the messages still needs writing, and I need to look at where the row count is formatted. A test should resume after widening and check two things: the message shows earlier plus new rows, and TotalRecords shows only the new ones. A plain run should show no earlier rows.